Every Qt benchmark executable carries its own copy of the same `main`: force the offscreen platform, create a `QApplication`, then run Google Benchmark. The copies have already drifted in how they treat an empty `QT_QPA_PLATFORM`. The benchmarks should share a single entry point so this setup lives in one place and behaves the same everywhere.

Right now the font benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The image/print benchmark does the same. The filelist removal benchmark also treats an empty value as unset, which is how the copies have drifted. I want to delete these per-file `main` functions, along with the `<QApplication>` and `<cstdlib>` includes they alone needed. I keep `<QFontDatabase>` and the benchmark header, because the benchmark bodies use them.

The shared entry point probably lives in a common source linked into each benchmark target, so the build files need checking to make sure every bench target links it. Otherwise the link fails with no `main`. The shared version should take the stricter check, where empty counts as unset, and build the `QApplication` before any benchmark runs, since font and widget code needs it. A quick check is that each benchmark still starts headless and runs.